When the disk fills up while the port choice is being saved, for example after clicking Reset in the window, the port file can be left cut off in place of the old one. The next start then reads a damaged port list. What I want is that the save either replaces the port file completely or leaves the former file exactly as it was, with no temporary file left behind. The port should still close and the user should still get the usual message saying where the port file lives. The loco table save should behave the same way.

Today ComDateiSchreiben opens a QSaveFile buffered, writes the port file bytes, ignores what write returns, and relies on commit. With buffering, a write that fails because the disk is full may only show up inside commit(). By then the partial temporary file can be put in place of Com.TXT, so the old content is lost. The loco table already has a careful helper, LocoFile::writeAtomically, which opens unbuffered and cancels on a failed write. It still treats any short write as a failure, though. Under a size limit, a write that crosses the limit can return a partial count with no error yet. Only the next write reports why it stopped, so the reason the helper gives can be wrong.

I don't want to copy that logic into the port code. Instead I'll move writeAtomically into TextFile, next to the other 8-bit file helpers, since both the port file and the loco table write raw bytes through it. I'll also change it to loop over short writes until everything is written or a write returns zero or less. At that point it takes the error string, calls cancelWriting and commit to drop the temporary file, and returns the reason. ComDateiSchreiben then just returns whether that reason is empty. The loco save and its existing unit test switch from LocoFile:: to TextFile::, the QSaveFile forward declaration moves to the TextFile header, and the declaration comes out of the LocoFile header.

The edge cases are the failure points. The limit can stop the write before the first byte, partway through, or one byte short of the full file. The port file is 8 bytes, so limits of 0, 4 and 7 cover these, and running one case with the German texts checks the message wording there too. The port must still be closed after Reset even though the save fails, and the user gets the existing message naming the path. That message also says the port file lives in the program folder or else in the per-user folder, which the fake desktop sets under /nonexistent/config.

The test clicks the real Reset button in a shown window while a scoped file-size limit is active. It then checks that PortOffen is false and the port is closed, and that exactly one message appeared, in the expected form for the edition. It reads Com.TXT back and compares it byte for byte with the old content. Finally it lists the folder, including hidden and system entries, to make sure only Com.TXT is there. A matching in-window test for the loco save, whose message carries "File too large", checks that the loop reports the real reason and that a later save with room on the disk goes through.